Our grid's cell batch announces its writes to the view only when the batch ends. A matching loop that wants one batch over all its rows also lets events run in the middle: progress, the stop check, message boxes. The operator then sees a grid that lags behind what has been written. I need a way to tell the view about the cells written so far while the batch stays open. Later writes should still be gathered and announced together when the batch ends.

Today FlexGrid::CellBatch collects the cells written while it lives and announces them once, as a single dataChanged over their rectangle, when its destructor ends the batch. The header comment assumes nothing runs events in between. That holds for the disease-matching autoMatch loop only because it opens a batch per row, after the look-up, just around that row's writes. I want the batch to cover the whole loop. The trouble is that stopAsked and showProgress can run events mid-loop, and a view repainting then would miss cells already written. Ending and reopening the batch at each of those points does not fit a scoped RAII object. Keeping one batch per row means many announcements. So I am adding FlexGrid::announceCells, which forwards to the model's announceCellBatch. It announces what the open batch holds now, clears it, and leaves the batch running. showProgress calls it, and the header comment changes to say so.

The test has to pin down several things. With one fixed row and one fixed column, writes at (1,2) and (3,3) come out as a single rectangle from model (0,1) to (2,2). A second call with nothing written since emits nothing. A write after that stays silent until the batch ends, and then only its own cell (5,0) is announced, not the earlier ones again. A call with no batch open emits nothing. The matching test should check that every row written before an event run is already covered by an announced change.